The k-nearest-neighbour search that the filter runs over each block always goes through the k-d tree, even though every block already has a cell grid over the same points. I want a grid-based nearest search that is usable from several threads. Wherever a block's points are all finite, it should return exactly the lists the tree gives, with ties between equal distances broken by row.

Right now `NearestSearch` builds a `KdSearch` for every block and answers each query with `tree_.nearest`. `CellGrid` can only give back points within a fixed reach, through `within`, and `held`. So I am giving the grid a `nearest(query, k, scratch, rows)` that takes the k smallest (squared distance, row) pairs. The tree stays for blocks with non-finite points, because it leaves those out. The plan is a growing cube: start at 0.8 cell sides and use `scan` to collect every point whose squared distance is below reach² (1 − 1e-12). Once k points are in, they are the nearest, so I run `nth_element` and then sort the head. Otherwise the reach grows by 1.5.

To stop the loop when the cloud holds fewer than k points, I need the bounding box. The grid only keeps cell indices today, so I'll store `low_`/`high_` in the constructor. Beyond the farthest box corner (with a 1.001 margin), everything has been seen. Distances use the fixed form (dx²+dy²)+dz² in double so they match the tree. `scratch` is passed in per thread. The test should compare against a brute-force sort on a lattice with many ties and repeated points, a sparse cloud, a cloud smaller than k, and a query far off the grid.